In the admin settings window, the wait cursor set during a save's restart or a mail test disappears as soon as the mouse moves over any control, because messages are still handled while the work runs. The wait cursor should stay over the whole window for as long as it is busy, so the user can see it is still working.

Today Form3View::SetBusy calls ::SetCursor with IDC_WAIT and keeps the previous cursor to restore it later. That sets the cursor only once. While a save's restart or a mail test waits, messages are still handled. On the next mouse move each control gets WM_SETCURSOR, and the default handling puts back the class cursor, so the wait cursor is gone almost at once. The fix is to answer WM_SETCURSOR in the dialog itself. A control asks its parents first, so one handler in handleFormMessage can cover the whole window. The busy state has to live in TForm3, because that is where messages arrive. So I move the cursor handling and previous_cursor_ out of the view and into a SetWaitCursor on TForm3 that also records busy_, and SetBusy just calls it.

Because this is a dialog procedure, the TRUE that stops further handling has to go through DWLP_MSGRESULT. When the window is not busy, the handler returns FALSE so the normal cursors come back. A test should set busy, reset the cursor to the arrow, send WM_SETCURSOR to an edit, a button and the form, and check that the cursor is IDC_WAIT each time. It should then clear busy and check that a mouse move no longer gives the wait cursor.